The source-detection test in the CLI test suite declares a throwaway anonymous struct just to hold the pairs it loops over: each input path and the kind of source expected for it. It also checks the BMP case, which adds nothing that the PNG image case does not already cover. Slim the table down and drop the duplicate case. The test should keep checking every distinct way a source kind is told from content. This is part of a wider tidy-up of the test files.

Today `TellsEachKindFromTheContent` builds an array of an unnamed struct with two `std::string` members, `path` and `kind`. It then loops over it with `c.path` and `c.kind`, expecting `kindOf(path)` to equal the kind and streaming the path as the failure note. A type declared for one loop is heavier than it needs to be. The sibling tests being tidied at the same time go the same way: the progress-line test replaces its `Case` struct with a tuple and a structured binding.

For two strings, `std::pair<std::string, std::string>` does the job, and a structured binding `[path, kind]` keeps the loop body as readable as the member names did. Since a pair has no field names, I'll put a short comment above the entries saying they are the path and its kind. The brace-initialized entries read the same either way, including the plain.tif entry and the final one that carries the long "neither a raster GDAL reads…" message, so none of them need rewriting. I may need a new include for the pair in this file, since `std::pair` is declared in `<utility>` and having `std::string` in use does not guarantee it, so it's worth a quick look at what this file includes.

The BMP entry goes. It is another 8-bit greyscale image with no georeferencing, and it should resolve to "image" the same way the PNG entry does, so it probably doesn't test a separate detection path. Every other case still has to pass unchanged, and the two `sampleBits` checks after the loop stay as they are.